The printed limits list of a meet doesn't remember which stored filter was picked. Each time the dialog opens, it falls back to the active members, so anyone who regularly prints the list for one particular group has to choose that group again. The dialog should keep the chosen filter between sessions, the same way it keeps its other options. If a remembered filter has since been deleted, it should fall back quietly to the active members.

Today TFMeetLimitsList::open fills m_filter with an entry for the active members and then one entry per stored filter name, with the name as the item data, and leaves the first entry selected. The options are probably restored by ToxaPrintDlg through tagged controls, but the combo box holds data that only exists after open has run, so the base machinery can't cover it. I'll override LoadSettings and SaveSettings. Each one calls the base first, then reads or writes the filter name as a string under a "Filter" key in Report().IniVarSection. For that section to be in use, setupReport has to set report.IniVarID = 1. I still need to check how the base turns IniVarID into the section name.

Storing the filter's name rather than its index keeps the setting stable when filters are added or reordered. On load, chooseFilter uses findData. When the name is missing, findData returns -1, and std::max(0, …) turns that into index 0, the active members. An empty stored name does the same. LoadSettings must run after the combo is filled, so I call it at the end of open. The header needs the two overrides and the private helper, and its class comment should describe the stored key. A test should check three things: a chosen filter survives closing and reopening, a deleted filter falls back to index 0, and saving the active members stores an empty string.